When the payline viewer opens while a finished feature's total is waiting to be collected, the take-win button is hidden. A spin key or bet picture pressed then can start a spin and wipe the uncollected total. No spin should be requested until the total is collected.

Today collectPending() only checks whether w.c.takewin is visible, and viewerOpen() infers the viewer's state from whether Btnreturn2game is visible. The payline viewer hides the take-win button as it opens and then lets pending events run. In that window a queued key or a bet-picture click sees no take-win button, so it passes the guard, requests a spin, and the feature total is lost. Reading widget visibility is fragile because the viewer changes those widgets at its own moments. So I'll have SpinRequest hold a PaylineViewer reference and ask it directly. collectPending() also checks holdsTakeWin(), and viewerOpen() uses isOpen().

This adds a constructor parameter, so wherever SpinRequest is built has to pass the viewer. That still needs checking. The header comment should say the guard also holds while the viewer hides the button. The test should fire a space key and a bet-picture press on each DoEvents while the viewer opens. It should check that at least two probes ran and that the random draw count did not change.